When a test arms a modal-dialog answer but ends before that dialog appears, the pending answer stays alive. It can then answer a dialog opened by a later test, using the finished test's dead variables. That gives crashes or wrong results. Each armed answer should only ever act within the test that set it up.

WhenModal currently creates a heap QTimer that fires every 5 ms. Its lambda captures the answer callback, a shared elapsed clock and the timeout. It looks at QApplication::activeModalWidget(), and when the widget casts to T it stops the timer and answers. Nothing ties that timer to the test that armed it. If a test finishes without its dialog ever opening, the timer keeps ticking for up to timeoutMs. Meanwhile the next test may open a dialog of the same type, and the old lambda will answer it. The callback usually captures locals by reference, and those are gone by then, so this is a use-after-scope.

I want to record the identity of the running test when the answer is armed. I'll build it from QTest::currentTestFunction() plus currentDataTag(), so that separate data rows of the same function also count as different tests. That needs the QTest header. On every tick, if the identity no longer matches, the timer stops and deleteLater()s itself without touching anything. I'd rather not use a cleanup hook that clears all timers, because this check stays inside the helper. A test should arm an answer, return without the dialog showing, then open the same dialog type in the next test and assert the stale answer never fires. It's worth a look whether the stale exit should also touch UnansweredModals().